Headers in the server sources reach each other through relative "../" paths, which breaks when files move between folders. The server's clock class is also named plainly `Clock`, which is ambiguous next to other clocks. Includes should resolve from the source root, and the clock's name should say plainly that it is the server's adjustable clock.

The scheduler header includes "../domain/changes.h" and "../domain/taskqueue.h", and it forward-declares `Clock`. It stores `const Clock &m_clock` and takes the clock in its constructor. I want includes rooted at the source tree, like "domain/changes.h", so a header stays valid wherever it sits. That probably means the build has to add the source root as an include directory, and I still need to check this. The clock class becomes `ServerClock`, and its header becomes domain/serverclock.h. A bare `Clock` is easy to confuse with std::chrono clocks or other clocks, and this one carries a development offset.

A rename is a breaking, project-wide change. Every forward declaration and reference has to move together: the scheduler's implementation, ServiceContext, the app server's member and accessor, and the development routes. Those routes are being renamed to SimulationRoutes at the same time. A stale `class Clock;` forward declaration would compile but then fail at use, so I need to grep for any leftovers. No behaviour changes, so a clean build and the existing scheduler tests are the check.